The smart-pointer header has drifted from the formatting the rest of the code base now follows: some constructor bodies are squeezed onto one line. It also carries a second way to query an interface alongside the one callers rely on. The header should read consistently and offer a single query path, so it is easier to maintain.

The header currently writes a few member bodies inline, such as the AddRef in the raw-pointer constructor and the empty body of the converting constructor from ComPtr<U>. Neighbouring headers are getting the same treatment: one-line constexpr helpers are being broken out, and `why` parameters are being renamed to `error`. So I am applying the same layout rule here. Behaviour has to stay identical. The raw-pointer constructor still AddRefs a non-null pointer, and the converting constructor still delegates through static_cast.

ComPtr also has queryInto. It sets the output to null and returns E_POINTER on an empty pointer, and otherwise forwards to QueryInterface. The value-returning query above it covers the same need more simply, so I am dropping queryInto rather than keeping two styles of query. Before I remove it, I need to search the project for callers of queryInto and convert each one to the remaining query. Callers that relied on the E_POINTER result would lose that information and need a separate check. Nothing new needs a test, but the existing ComPtr tests should still build and pass unchanged.